A stream can declare a crop that shows only a thin strip of its coded picture, for example 16 lines of a 1280 x 720 frame. The decoder still works over every coded row, but our work counting and our check that a picture was fully decoded may be judging frames by the rows the crop shows. That lets a crop hide repeated passes over the picture, or an unfinished picture. The decoder should refuse such frames exactly as it would the uncropped stream. This must hold for top, bottom and corner crops, field pictures, macroblock pairs, and with deblocking off.

The hostile-decoder tests already check that slices which make the decoder go over its picture again are refused, and that a frame overrunning its time budget is refused. All of them use uncropped pictures. I suspect the counts and the completeness check are probably taken against the shown size that the crop yields, not the coded size. The ceiling test on the limits side makes this clear. libavcodec, told to ignore the crop, takes the coded size as the picture's. So its pixel test applies to the coded width rounded to macroblocks and then to 64, times the coded height rounded to 32 for field coding. Our accounting has to agree with that. Otherwise a small shown rectangle makes a full-size decode look cheap.

I need to fix the place where rows are counted, so that a crop cannot shrink the measure. I could clamp the crop or refuse cropped streams outright. But crops are legitimate, and 1080p is itself coded as 1088 lines with a crop. The honest measure is the rows the decoder actually works on. Those are the coded macroblock rows, whichever edge the crop removes. Field pictures and macroblock-adaptive pairs change how rows map to macroblocks, so the count should come from the coded geometry and not from the shown lines. With deblocking off the decoder skips the filter pass, but it still reconstructs every row, so that case must not slip through either. I still need to look at where the decoder's row counting and its end-of-picture check read their dimensions, and move both to the coded size.

For the test I want the time budget out of the way, so that only the counts can refuse. A small helper builds the decoder from PictureLimits for H.264 at the given size and 25 frames a second, with a budget of an hour. The first test plays three frames of a 1280 x 720 flat sequence in 64 overlapping slices. The expected outcome is a picture and then two refusals. I check this for the uncropped case and for each crop and coding variant: a 1280 x 16 strip off the bottom and off the top, a 64 x 16 corner, deblocking off, field pictures, and macroblock pairs. Every case must give the same outcome as the uncropped one.

The second concern is completeness. I build a key frame in four slices and truncate it before the last slice. The cut sits four bytes before the sixth unit, which drops the start code too. Then the bottom quarter is never decoded. That frame must be refused whether the picture is uncropped, shown as its top 16 lines, or, with the crop at the top-left, shown as 16 lines from the bottom. The full key frame must still come back as a picture, so I know the refusal is about the missing slice and not the crop.

The limits test's comment and bound need updating to the coded-size formula. The existing upper bound of five quarters of the shown area should still hold for the sizes listed, including 1000 x 562.